When a .desktop file is chosen as the alarm application, it does not start the application it describes. If the file is executable, it is run as a program. If it is not, it is handed to the desktop as a document, which usually opens the entry's text in an editor. Desktop entries should start their application the way the desktop starts them, whatever their permission bits. An entry that describes no application should do nothing.

Today RouteFor stats the path and returns Nothing when nothing is there. A regular file that faccessat says is executable gets StartProgram, and everything else gets OpenDocument. OpenNow then either starts the file with QProcess::startDetached or passes it as a file: URL. A .desktop file has no special place in this. A non-executable entry goes to the desktop as a document. An executable entry with an interpreter line probably runs as a script, and one without probably fails to start and falls back to the desktop. Neither path runs its Exec line. I'll add a StartDesktopEntry route to the enum.

RouteFor checks it before the executable test, so the permission bits do not matter, and only for S_ISREG, so a directory named folder.desktop stays OpenDocument. The name check should ignore case, since .DESKTOP must count too. OpenNow hands these entries to StartDesktopEntry and returns. That function must not fall back to openUrl when the entry describes no application. The header comment needs the new route. Tests should cover a plain entry, an executable entry with an upper-case suffix, a bare relative name, and the directory case. They should also check that an Exec line with a quoted argument containing blanks runs whole, and that nothing reaches the desktop as a URL.